Finding the first unsettled position of a streamed input always runs a Z-function pass per special over the whole input. For the common case of a built tokenizer with short specials, that is wasted work on every call, and the call happens on each new piece of text. Only the last few positions can be unsettled, so the check should stay cheap when the specials are short. It should still fall back to a pass that is linear in input and specials when they are long or the tokenizer is not built. The answers must stay exactly the same either way.

Today first_unsettled_position builds, for each special, a Z-function over the input and finds the rests input[p..n) that the special begins with. It is linear but touches the whole input for every special, even though a recut can only reach back as far as the longest special. When the tokenizer is built, it can already answer the question for a given suffix through may_recut and longest_special. So for short specials I only need to try the last longest_special positions, from n minus longest (or 0) up to n, and return the first one where may_recut says yes, or n when none does.

I make that fast path conditional. A new short_specials check requires the tokenizer not to be dirty and longest_special to be at most 64. If either fails, I call the old algorithm, which I keep under the name first_unsettled_position_plain. A dirty tokenizer's buckets can't be trusted, and with very long specials the per-position bucket queries could cost more than the linear pass. The plain version also stays exported, so the two can be compared. The header comments describe both.

The risk is that the two ways disagree at an edge: an input shorter than the longest special, an empty input, multi-byte characters such as λ, or specials that are prefixes of others. In expect_settled I add an assertion that first_unsettled_position equals first_unsettled_position_plain for every input. That runs across both the table cases and the generated inputs, which include a 71-byte special that probably exercises the long path. While in this test file I also tidy the comment spacing in the table and reflow the pieces vector. These are formatting only.